Esc does little in the game's windows. Only a window that checks for Esc itself while it has focus reacts, so the player cannot count on Esc to close or cancel the window in front. Esc should act as that window's close or cancel control, the same as clicking it. A modal window should keep Esc from the windows below it. An Esc that answers a message box should not also reach the window behind. Also, a button whose click sends a request to the server can be clicked twice before the answer comes, so the request is sent twice.

Today FormCanvas::EscapePressed returns true when the current window or one of its children has focus and the Esc key goes down. Only forms that call it react. FormCanvas::ClickLabel and FormCanvas::Button fire only when ImGui::InvisibleButton reports a mouse click. Nothing ties Esc to a particular control. Nothing stops a button that has already sent a request from acting again on a second click while the server has not yet answered.

I want each form to name its escape control. Form::EscapeControl gives that name, taken from EscapeControlOf(name_) in a new table in ui/escape_controls.h, and the WindowManager decides at the start of Draw which window and control an Esc goes to. The canvas only needs to ask whether Esc presses the control it is drawing. ClickLabel and Button therefore treat manager_.TakeEscapePress(form_.Name(), name) like a click. I could instead have each form check EscapePressed and call its close handler, but that keeps focus as the deciding factor and repeats the close logic in every form. Routing Esc through the control itself means it plays the sound, honours the disabled state and runs the same code a mouse click runs.

The `!blocked_` guard matters. A window drawn under a modal must not take the press, even though the manager should never pick it. EscapePressed also has to stop firing when the manager has already used the key for a message box or another window's control. Otherwise one Esc would close a box and also cancel the window under it. So it checks `!manager_.EscapeTaken()` first, and the focus test stays as it is for forms that still rely on it.

For the double request, the button keeps the windows' revision it saw when the click went out. clsGraphicalButton::SeeWindows(manager_.Revision()) clears the wait once the revision moves on, meaning a box or window appeared or closed. While AwaitingAnswer holds, the button registers as disabled, shows no hand cursor, draws the Disabled look and does not call Click. It must still register under its name, though. The manager finds the escape target from the controls the last frame drew, and a waiting close button should still take the Esc and do nothing, just as a click on it does nothing. If the registration were skipped, Esc would fall through to a window further down.

Other code has to move with this. The WindowManager needs the target lookup, the per-frame press and taken state, and the unload case for windows whose Esc simply closes them. The forms that send requests need to call AwaitAnswer after a click. The main window's key handling should probably only see an Esc that has no target. I still need to check where EscapePressed is used, because some forms may now act twice if they both name an escape control and test EscapePressed.

Tests should pin down several behaviours. Esc presses the topmost window's named control and nothing below it. A modal window keeps Esc from lower windows even when it names no control. Esc on an open message box does not also set EscapePressed in the focused form. A blocked window never takes the press. A waiting button ignores a second click and an Esc. A change in the manager's revision clears the wait, so the button acts again.